The typing benchmarks no longer work: the note's "Memo1" widget is no longer a plain QPlainTextEdit, so looking it up by that type finds nothing. The benchmarks must locate the real text editor again so they keep measuring typing latency in notes.

Today BM_TypeAtEndOfLongLine gets the editor by calling findChild<QPlainTextEdit*> on the note with the name "Memo1". It then moves the cursor to the end and types. The note now wraps its editor in a view object that carries the "Memo1" name. That object exposes the QPlainTextEdit through an Editor() accessor. So the typed lookup against "Memo1" probably returns null now, and the benchmark would dereference a null pointer. I look up rz::NoteTextView by "Memo1" and take the address of Editor(). The rest of the benchmark keeps a QPlainTextEdit* and stays unchanged.

I could instead search for any QPlainTextEdit child without a name. That would be fragile if the view holds more than one editor. Going through the view's accessor says what is meant. The typing setup in the other benchmark needs the same change. A quick check should confirm that memo is non-null before timing starts.